When the request queue refuses a receive's worth of requests from the kernel extension, the link only counts and traces them. The kernel goes on waiting for answers that will never come, until its own time-out runs out. Each refused request that the kernel waits on should get an answer at once, the same allow the daemon gives when a decision fails. That keeps processes from stalling. The documented meaning of the dropped count should say that these requests are now answered.

Today `getRequestsFromKext` hands the whole buffer to `m_sink.addtoRequestQueue(buffer.data(), records)`. If that throws, `requestsDropped(records, firstCookie, why)` adds to `m_droppedRequests` and traces. Nothing goes back to the kernel, so every request that expects an answer hangs until the kernel times out. I want `requestsDropped` to receive the requests themselves. Then, for each one where `kctl::requestIsAnswered(requestType)` holds, it sets `result` to `kctl::RESULT_ALLOW` and calls `sendResponse` directly, leaving the network action as it came. I send on the request thread rather than pushing onto the response queue, because the queue side is probably what just failed. The cookie for the trace comes from `requests[0]` as before.

Answering every refused request is only correct if a refusal really means none of them got queued. The batch `addtoRequestQueue` currently has a default body that loops over the single-request overload. A throw partway through would leave the earlier requests queued, and they would then be answered twice: once by the controller and once here. So I make the batch overload pure virtual and document it as all or none: when it throws, none was queued and the link answers them. Every sink, including test fakes, then has to implement it, and each implementation needs a look to be sure it keeps that promise. The `droppedRequests` comment changes to say the refused ones are answered allow.

A test should use a sink whose batch add throws. It should check that exactly the answered-type requests come back with allow and their other fields unchanged, that the rest get nothing, and that the dropped count grows by the full batch size.